The command-line tool cannot export dates to other calendar programs. Users want an `ics` command that writes an iCalendar file to standard output or to a file with `--save`. It should cover two cases: one Shamsi or Qamari day's Miladi dates across a run of years, or every holiday of a Shamsi year. That way Google, Outlook and similar programs can show the days correctly.

The header's CommandLine struct holds only the parsed values of --lang (every one given), --save, --weekday, --daylight and diff's --in. It also declares one Run function per command. A new ics command needs three more single-valued options: --years, --title and --holidays. The parser keeps the last one given for each, the same way it treats --save and --weekday, so I add them as optional string_views. I also update the struct comment so it names all five of those last-one-wins options. Then I declare RunIcs with a Moment parameter, like RunMonth and RunEvents, because DTSTAMP comes from the current moment and --now can fix it.

The command table needs an ics entry whose option mask includes kYears, kTitle and kHolidays, so those flags probably need new bits and parser handling elsewhere. Tests should pin down several things. --holidays with any extra word, --years or --title is refused. --lang without --holidays is refused. A year outside 1 to 4000 is refused. A repeated --years keeps the last value. Identical runs with a fixed --now produce byte-identical output.